Two retry tests build the same settings for the test FTP account by hand: server address on a chosen port, user, password and remote file. The five-line block is copied verbatim into each test. If the account details or target path change, both copies must be edited in step, and a third test would copy them again. The wanted outcome is one shared definition of that account, with each test stating only the port it uses.

Today FailedPublishIsRetriedUntilTheServerHoldsThePage and AWithdrawSupersedesThePendingRetry each take a port from test::VsftpdServer::UnusedPort() and then fill in a Settings object line by line. Server is "127.0.0.1:" plus the port. User and Password come from test::VsftpdServer, and FtpFile is "/pub/index.html". The only thing that differs between the tests is the port. Everything else is the test server's fixed account, so it belongs in one place.

I'll add a small free function near the other test helpers, before Fixture. It is called AccountOn, takes a std::uint16_t port and returns a filled-in Settings. Each test then becomes a single const Settings settings = AccountOn(port) line.

Making the variable const should be fine. In the visible code the settings are only passed into the Fixture constructor, but I'll confirm neither test changes them afterwards.

I'm not putting this into Fixture or adding a default constructor argument. Fixture also serves tests with other settings, and these tests need the port before the server starts, because they use it to bring the server up later.

The function returns by value, so there is no shared mutable state between tests.

There is no behaviour change, so no new test is needed. Both retry tests should pass exactly as before, and that is the check that the shared account matches what each test built by hand.